When an optional package property (the external path used to decide sparseness, or the installed path) fails with an out-of-memory error, building the package record aborts instead of just leaving that field empty. Other read failures are already tolerated. Out-of-memory on these optional reads should be tolerated the same way, so the rest of the record is still returned.

Today make_package_info wraps the reads of EffectiveExternalPath and InstalledPath in try blocks that catch only winrt::hresult_error. The C++/WinRT failure rule throws the out-of-memory HRESULT as std::bad_alloc, not as hresult_error. So that one failure escapes both blocks and kills the whole record, even though the comment says the record is useful without these two properties. I could add a second catch clause to each block. But that duplicates the pair of handlers, and a future optional property would need both again. I'd rather have one small helper in an anonymous namespace. It runs a callable and returns std::optional of its result, catching both exception types and returning nullopt otherwise. That matches the optional fields: is_sparse and install_location are probably std::optional already, since they are assigned the helper's result directly.

For the installed path, the callable converts the hstring to std::wstring so the optional holds an owning string. That needs <optional>, and <new> for bad_alloc. Other exception types still propagate on purpose. A test should make each property read throw bad_alloc and hresult_error, and check that the record comes back with just that field unset.